The test helpers that shell out to ffmpeg let it choose its own thread count. When many tests run at once, that can probably oversubscribe the machine and make results depend on the host. Every ffmpeg call in the tests, including the luma decoding helper, should run with one thread, the same way across the suite.

DecodedLuma runs ffmpeg on the given path. It scales to the requested width and height with area filtering, writes rawvideo yuv444p into a temp file, and then reads the Y plane of each frame back. Nothing in the command limits threads, so ffmpeg uses its default. The other test files that create or decode movies through RunCommand are being pinned the same way. This helper should match them, because a run that takes every core from parallel test processes is probably the source of the slowness and variation.

I put -threads 1 after the filter and pixel format and just before the quoted output path, as the sibling commands do. There it is an output option. If input decoding still runs multi-threaded, that needs a separate look, because an option that should reach the decoder has to come before -i. The luma bytes are only checked against tolerances, so the check should stay the same. A test only needs to confirm that decoded frame counts and sizes are unchanged.